The generate command can be given output paths that name the model file it reads, or that name each other: `-o` and `--svg` pointing at one file. Writing there would clobber the model or mix two outputs in one file. Generate should refuse such a call up front with a usage error, as merge and prune now do.

Today runGenerate validates only the count and the mutually exclusive submatrix, meter and language choices before it loads the model with Model::load and writes text to `-o` and, optionally, an SVG. Nothing stops `-o` or `--svg` from naming the MODEL file, or the two outputs from naming one file. I'll use the shared requireDistinctOutputs helper from output_paths.h, which merge and prune also call, rather than adding hand-written path comparisons here. That keeps the flag names and the message wording the same across commands.

There are two edge cases. When `-o` is "-" it means stdout, so it must not join the output list. An empty `--svg` means no SVG, so it must also stay out of the list. The check has to run before Model::load, so a refused call never touches the model. Tests should cover several cases. `-o` equal to MODEL must fail. `--svg` equal to MODEL must fail. `-o` equal to `--svg` must fail. Plain stdout output must still work.